The async pipeline elements still carry a temporary per-record buffer allocator. It duplicates the sizing logic that the shared buffer acquisition now owns: channel rounding to the granule and element width. The output-reposition step also waits on its task future directly. Now that the pipeline is really started at launch and closed at dispose, these elements should use the shared buffer acquisition and the common task-wait path. That keeps buffer sizes and task-drop handling consistent with the rest of the engine.

Today `acquireOne` walks the op's input or output records and works out each byte size itself. It rounds the channel up to `channelGranule` when `max_channel` is set, multiplies by width, height and `npuElementBytes`, and allocates one host buffer per record. On failure it frees what it already allocated. The comment marks it as temporary until shared acquisition lands, and `acquireBufferss` now exists. So I reduce `acquireOne` to a call for a batch of one with an empty `SeqLensHWC` list, passing `isInput` and `status` through. I keep the wrapper rather than calling `acquireBufferss` at each call site, so callers stay unchanged. I should check that `acquireBufferss` frees partial allocations and sets `status` the same way the local loop did, because the callers rely on an empty result plus a non-OK status. With the local allocator gone, the `<exception>` and `<new>` includes are probably unused, so they go.

In `OutputRepositionElement::chain`, `done.get()` becomes `awaitTask(done)`. This likely gives one place to turn a dropped or throwing task into `false`, matching the comment that a dropped task reports false. A test should launch with `setAsyncPipelineEnabled(true)` and run `inferAsync` on a model whose channels need granule rounding, checking the outputs against synchronous `infer`. It should also check that a failed task returns the buffers and reports failure rather than hanging.